Reading-order recovery in recursive_xy_cut slows down on dense pages whose groups get cut over many levels. Each level re-derives the vertical-first decision from scratch, so every element's width-over-height ratio is divided out again at each depth it reaches. I want that per-level check to cost little more than a pass over the group's members. The resulting order must stay exactly the same, bit for bit, on every input, including degenerate boxes.

Right now every pass of the main loop calls vertical_first(base, range(inputs)) before trying the multi-column split. That call walks the current members and, for each one, computes its aspect ratio from the stored box. It adds the ratio either to a CrossLayout sum or to a sum for everything else, and skips zero-height boxes. An element that survives several cuts pays for that division once per level. None of those ratios depend on the level, so I work them out once, for all `total` records in `base`, before the loop. Each element also gets a small tag: Flat for zero height, which never contributes, Cross for CrossLayout, and Other for the rest. The per-level check becomes a lambda that only sums over the members' indices. It returns true when other_sum is 0 or when cross_layout_sum / other_sum exceeds kVerticalFirstRatio.

The result has to match vertical_first exactly, so I keep the decision rules identical and sum in the same member order. Float addition is not associative, so reordering or pre-summing per axis could flip the comparison near the threshold. That rules out cleverer schemes such as prefix sums over by_left or by_top. The Flat tag keeps zero-height boxes out of both sums without dividing by zero. One thing still needs a look: whether vertical_first has other callers, or whether it now goes unused. A test should compare orders before and after on pages with zero-height boxes, all-CrossLayout groups and ratios near the threshold.